When someone logs in with a server given by name, the look-up of that name on the central server does not behave like every other connection the program opens. If the central server is restarting, or nothing answers at its address yet, the login does not wait for it and does not show "Esperando al servidor de datos...". It should wait within the action's usual bound and show that wait. When the wait ends without a connection, the login's message box should name the central server's address and port and the cause, and the login window should stay open.

Today `consultadireccion` builds a private `Connection central` and calls `central.open(cadena, TiempoConexionCentral)`. It then runs `obternerip`, closes the connection and returns the trimmed address. The plain `open` makes one attempt within the bound, so a central server that is briefly not taking sessions fails the login at once. The other openings go through `Connection::openWaiting`, which waits for such a server within the action's bound and shows the wait from its first second. That mismatch is the whole problem. The central look-up is one more session the program opens, but it skips the waiting path.

The fix is to call `openWaiting(cadena, TiempoConexionCentral)` in place of `open`, with the same bound. I could write a retry loop inside `consultadireccion`, or have the login form retry the look-up itself. Either would copy timing and wait-display logic that `openWaiting` already holds, and they would drift apart. Using the shared opening also means the error that reaches the caller is probably worded the same way as elsewhere, with the address, the port and the cause. I'll update the header comment so the contract says the opening waits like every other one and that errors name the address and port. Errors still pass to the caller, and the login form reports them as it does now.

The edge cases are the kinds of unreachable server. A silent address may never accept the connection, or may accept it and never answer. Both should show the wait within their single try. An address that refuses the connection, like a server that restarts, is tried again, and the wait shows from its first new try. The reasons differ: a silent address is described as nobody answering within `platform::db::detail::LastTrySeconds`, and a refusal as nobody listening at the port. Neither case may leave a session open or open the main window.

The test goes in the `Form21Test` suite and loops over three cases. Two use `testsupport::DireccionMuda` in the `SinConexion` and `ConexionMuda` modes. The third uses port "1", where nothing listens. The port is set through `DUROZ_PUERTO`, which probably routes the central server's address in the test ini. For the silent cases I shorten the wait with `EsperaCorta`. `AvisosDeEspera` records the wait notices, and its argument differs per case (0 for a silent address, 2 for a refusal); I still need to confirm what that number controls. This needs `<optional>` included in the test file.

The test should pin down the following:
- the first recorded notice is "showing" and the last is "ended";
- exactly one prompt appears;
- that prompt starts with "No se pudo completar el ingreso al sistema." and contains "Descripción:" followed by the expected reason and "\r\n";
- `core::sesion().conexion` is not open;
- no "Form1" is in the window registry;
- the login window is still visible.

Each case then closes the login and flushes deferred deletes so it does not leak into the next.